Today the walls take only still pictures. An animated GIF or PNG, or a short video clip in the folder, gives at most a single frame, or is refused. Users want these files to play on the walls as a series of frames spread over the animation's run time. That needs the tool to know which files are animated and how long they run. Clips should also sort by date along with photographs. Memory must stay bounded however long or large a file is. Oversized still-picture files should be refused before they are read.

The header offers only LoadPicture. It fills a LoadedPicture with one size-by-size Picture and a date, and it has no way to say that the file holds more than one frame. A caller that stages candidates cannot tell a GIF from a JPEG. It also cannot ask for more than the first frame. So I add an `animated` flag to LoadedPicture. I also add a separate LoadAnimation that samples `count` frames evenly, at the middle of each equal slice of the duration, over at most the first five minutes. I considered returning a vector of frames. That would hold every fitted frame at once, and the staging code already works hard to keep memory flat. A callback that takes one frame at a time, returns false to stop early and reports `seconds` fits better. It also lets the caller write each frame to its own staged file straight away.

FitSettings also gains a file-size budget. FFmpeg gathers a still picture's whole file in memory before it decodes it, so the pixel budget alone does not cap memory. Eight bytes a pixel of the default 100-million-pixel budget gives 800 MB. That covers 16-bit RGBA stored uncompressed.

The implementation shares the opening logic between the two entry points, and clips are limited to container kinds whose headers give the frame size. Dates from clips in ISO form are rewritten the way EXIF writes them. Tests should check the frame count and order, that sampling stops when `take` returns false, and the five-minute cap. They should also cover the refusal of files over the size budget, with one large input, and the rewritten date from a clip.